The main window can't be shown in another language. Its tray tooltip, its warning boxes (log-on start, power-off refused) and the time-sync hint and tooltip are all fixed English. Translators have nothing to work with.

The window also looks the same on every screen. On a large monitor it sits as a small block with small print, which is hard to read from a distance in a staff room.

Wanted: every visible string in the main window can be translated. On wide or tall screens the window opens larger, with proportionally larger text.

Right now `updateTrayTip`, `auto_exe_Click`, the `powerOffRefused` handler in `connectSystem`, `chkTimeSync_Click` and `showTimeStatus` all build their text with `QStringLiteral`. That is a fixed literal. Qt's translation tools never see it, and at run time nothing can look it up. The form setup and `BellEngine` are getting the same treatment, so this window has to follow or it stays the one English island. I switch these strings to `tr()`. With no translator installed, `tr()` hands back the source text, so behaviour in English stays the same. That includes the existing misspellings like "TOLLIX-Excuting...", which now become lookup keys that a translation can correct. The message box title "TOLLIX" is a product name, so I leave it as a literal. The `%1` placeholders stay inside the translatable text so a translator can move the inserted reason. Whether a translator is actually loaded at start-up is outside this file and still needs a look.

The size problem lives in `placeOnScreen`. It activates the layout, takes the screen's available geometry and hands `wished` and `minimumSize()` to `fitOnScreen`. Nothing there reacts to a big screen. I pick a zoom from the available area: 1.3 when the width is at least 1800 and the height at least 1000, 1.15 when only the width is at least 1400, otherwise 1.0. I scale the application font by that factor and grow `wished` to at least 1180 by 700 times the zoom. `fitOnScreen` still has the last word, so on a screen just past a threshold the window should still end up clamped to the area.

Setting the font only on the window is not enough. The style sheet stops fonts from propagating on their own, so I also set it on every child found by `findChildren`. The alternative would be rewriting font sizes inside the style sheet. That would duplicate the zoom logic in string form and fight with whatever sizes the sheet already sets. Setting a `QFont` directly is simpler and reversible.

One edge case matters. `placeOnScreen` runs a second time from a zero-delay timer with `size()`. If I scaled `font()`, the second call would compound the zoom. Starting from `QApplication::font()` every time makes repeated calls idempotent. Moving to a smaller screen would also drop back to the base size rather than stay enlarged. Another wrinkle: if the application font were set in pixels, `pointSizeF()` would not be meaningful. That is probably not the case here but worth checking. Widgets created after placement would miss the font. They are presumably all built in `setupUi` before this runs, but dialogs owned elsewhere keep the base size.

A test should pin the three zoom bands at their exact boundaries: 1799 versus 1800 wide, 999 versus 1000 high, 1399 versus 1400. It should also check that two calls give the same font size as one. It should confirm a child label carries the scaled font and that the resulting window size never exceeds the available area. For the text, a test without a translator should confirm the tooltip and warnings still read as before.